A time frame that ends at 23:59:59 currently stops one second before midnight. A period that runs up to midnight therefore loses that last second. This affects the money a period earns and the merging of mergeable frames. A frame ending at the day's last shown moment should count as running to midnight, so that the earned hours match the counted hours. With that, a frame from 00:00:00 to 23:59:59 holds a full 24 hours.

Right now TTimeSheetFrames reads each frame's end with TimeOf(StrToTimeDef(end, ...)). A frame written as ending at 23:59:59 ends there, a second short of the day. A period's part that is cut at midnight still counts up to midnight, so its hours and its money disagree by a second. The merge code does the same with TimeSheet_WallMs on the end. Users cannot type 24:00:00, so 23:59:59 is the only way to say "to the end of the day". The day's last shown moment comes from TimeSheet_DayLastShownMs. I'll add a helper that maps an end equal to that value to MSecsPerDay and leaves every other end alone. Frames and the merge path will both use it, and the frames constructor will take the value as a parameter. Passing it in means it is computed once per calculation, and ComputeRows already has it. So I'll move its dayLastMs up before building frames, and CheckAndManagePhaseMoney will pass it too.

Only an exact match is mapped, so a frame ending at 23:59:58 stays as it is. Tests should pin down three things. First, a frame from 22:00 to 23:59:59 plus one from 00:00 to 01:00 gives the same money whether the period is cut at midnight or counted whole. Second, merging fills the frame up to 00:00 of the next day. Third, a whole-day frame holds 24:00:00.